When I stop a cel search, or close the search dialog while one is running, the UI just freezes with a normal cursor until the worker thread finishes its current library call. I want a wait cursor shown during that wait so the pause doesn't look like a hang.

Today stopAndJoinWorker reads workerDone_ under workerMutex_. If the worker isn't done, it clears searching_ and then joins worker_ unconditionally. stopCommand likewise clears searching_ and waits up to kStopWait in awaitWorker. Clearing the flag only takes effect between calls. The worker probably finishes whatever library call it is in first, so the UI thread can block for a noticeable time with no feedback.

I'll put a scoped BusyCursor over each blocking wait. BusyCursor probably comes from shell/LibraryCall.h, so I include that. In stopAndJoinWorker I split the paths. If the worker is already done, the join returns at once, so I join and return without touching the cursor and avoid a pointless flicker. Otherwise I show the busy cursor, clear searching_, and join. In stopCommand the cursor covers the bounded wait. The joined state should stay exactly as before. A test should check that a finished worker is still joined and that a running one is still stopped and joined.